Writing a settings file to a drive today sends every line, one register per request, with no preview. For large files over slow serial links this is wasteful, and users cannot see beforehand what a write would change. Users want three things. The first is a dry run that reads the drive and reports which registers differ and what would be clamped, without writing. The second is a changed-only write that sends just the differing registers and says how many of the file's registers went out. The third is block writes, and when a drive refuses them the summary line should say so, as it already does for refused block reads.

At present, CompareText builds its per-difference lines (the ADDR, hex address, label, file value and drive value, tab-separated and converted from CP949) inline, and then appends the compared/differ count. SummaryLine takes a single blocksRefused flag and appends the "block reads refused" note. On the pass side, a write only reads the drive first when a backup path is set, and PlanWrites queues one step per file line.

A dry run's report has to list differences exactly as compare shows them. So I will lift the loop out of CompareText into a file-local DifferenceLines helper, and both CompareText and the new WritePlanText will use it. This keeps the two outputs from drifting apart. WritePlanText takes the PassResult and a dryRun flag. For a dry run it prints the difference lines and then the range report converted to UTF-8; the report keeps its own CR LF, as a write prints it. Then it adds a count line. For a real write it gives only the count line, because the caller already prints the range report. The count uses registersWritten and registersInFile. It picks a singular text when the file names exactly one register, which gives four new texts: written/would-write, each in a plural and a one form. These sit near the end of the Text enum, before kSummaryBlockWrites and kUsageDryRun, and kTexts has to move with them.

For SummaryLine I will add a trailing blockWritesRefused parameter that defaults to false, so existing callers stay unchanged. The note becomes mutable, and kSummaryBlockWrites is appended after the blocks note, so when both apply the two notes appear in order. The overload that takes LineSettings just forwards the flag. The header comment needs the new "; block writes refused" wording.

Elsewhere, the pass reads first for changed-only and dry-run writes as well as for backup, and plans writes with a separate write limit. The report path prints the plan text only for a completed dry run; a dry run that does not complete exits as failed. Tests should pin down several things: dry-run output lines match compare's format, followed by the range report and then the "would be written" count. The one-register singular form should be chosen. A changed-only write should print only the count line. The summary should carry both notes when both flags are set.